When a synth is unplugged while in update mode, and then update mode is left or a firmware transfer ends, the next port scan does not renumber the devices if no ports are left. As a result, the window keeps a tab for a synth that is gone. Clearing the records should count as a change in its own right, so that the next scan always reports the new numbering, even an empty one. When the synth is still connected, it should simply be identified again.

In PortPairing::scan, the rebuild branch runs only when listHasChanged reports a difference in the input ports. Inside that branch, rebuilt already takes clearedSinceScan into account, but the branch itself is gated only on the port comparison. Suppose records are cleared (leaveUpdateMode or firmwareTransferFinished) after the synth was unplugged with no scan in between. If the port list then compares as unchanged, which is probably what happens once nothing is left, the branch is skipped. Nothing is rebuilt or renumbered, and the stale tab stays.

The fix is to enter the branch when clearedSinceScan is set, as well as when the list changed. Inside the branch, rebuilt already covers the cleared case, and the flag is reset right after clear(). I could instead mark the port snapshot as stale whenever records are cleared, but that spreads the logic across every clearing path. Checking the flag at the scan's entry keeps it in one place. I'll move the existing comment about cleared records up to that condition.

The test should cover leaving update mode after an unplug, ending a transfer after an unplug, and leaving update mode with the synth still present. In each case the first renumbering after clearing must be empty and the device count must match what remains. In the still-present case, some more ticks should bring the identified count back to one. Each case rebuilds the manager and synths so they start fresh, and the renumbered log is cleared just before the scan under test.